Every script item currently allocates its variable registry separately on the heap. A script can have thousands of items, so this costs one extra allocation and indirection per item. The registry should live directly inside the item, with behaviour and scoping unchanged.

Today ScriptItem_tag_t holds its scope as a std::unique_ptr<var_registry_t>, built with make_unique in the constructor. The header only forward-declares var_registry_t. The tags themselves come from a tag pool, but each item's registry is a separate heap allocation. With thousands of items that is thousands of small allocations beside the pooled tags. Making the registry a plain member lets it come from the pool with its tag and share the tag's lifetime. The only question is whether the registry has to stay heap-allocated: its address must be stable. That holds because pooled tags are not moved once made.

Holding it by value means the header must include vars/var_registry.h instead of forward-declaring the class, and the constructor no longer builds it. Every use changes with it. current_scope_t gets &vars in link, show and commit. show's card lookup becomes vars.get_card. The tests that read item.vars through -> or .get() need the same updates. Tests should still check that the help variables resolve in the item's own scope and not in global_vars, and that current_vars equals &item.vars while the form shows.